When the archive path names a named pipe (FIFO), checking or opening it hangs, because the open waits for a writer that never comes. A FIFO given as an archive should be rejected at once, just like a damaged, empty or missing archive, and not block the caller.

TFileSource::Open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat and S_ISREG to reject anything that is not a regular file. For a FIFO with no writer, a blocking read-only open never returns, so that check is never reached, and UnlhaCheckArchive and the lha x and l commands hang on such a path. I could stat the path before opening it, but that leaves a window in which the path could be swapped. Adding O_NONBLOCK lets the open return right away, and the existing fstat check then rejects the FIFO. Regular files are unaffected, as the comment I'm adding says. Other places that open archives by path probably need the same look.

The test for damaged and foreign archives gets a pipe.lzh made with mkfifo, and the mkfifo call is asserted to succeed. The test expects a zero check result and a nonzero exit for x and l, as for the other bad inputs. A regression here would show up as a hanging test, not a failing one.